The window's member method for importing has the same name as the free importAddresses function it calls. Inside the class, a call to the free function needs a :: prefix, which is easy to drop or misread. The member should get a distinct name so both read clearly.

Right now Main::importAddresses(ImportInput) is the member that pasteAddresses and importFiles hand their input to. It finishes the cell edit, reads remembered column choices, and then calls the free function through ::importAddresses(input, m_list.model().records(), cancelled). The member hides the free function inside the class, so only the qualifier keeps the call from resolving to the member. Dropping it would either fail to compile or confuse whoever reads it. I'd rather rename the member than rename the free function, which is probably used from more places, including tests. The member adds what was imported after asking the user, so addImported fits.

The declaration in the header's private section changes with it, and I keep the comment above it. Both callers, pasteAddresses and importFiles, switch to the new name. The inner call can then lose the :: prefix. Behaviour stays the same. It is worth a search for any other uses of the old member name, such as signal connections or other files. A build is the check here; existing import tests should pass unchanged.